The operation monitor and the operator reports are tied to Qt widgets. The progress dialog and message boxes are hard-coded, so the core cannot run in a console program or under tests without a window. Wanted: operation and report handling that works without a GUI, while the window keeps its dialog and message boxes.

Today OperationProgressDialog derives straight from QDialog, and OperationMonitor names that concrete class and builds it itself. So every user of the monitor pulls in the widget dialog. The header also includes keepalive.h for the dialog's showWait and QDialog for its base class. I want the monitor to see only an abstract progress interface, OperationProgress. That base carries those three calls as virtuals and still takes the window and dialog flags, because the dialog constructor now forwards them to it. The window passes a factory that makes the dialog.

I choose a factory over a setter so the monitor can keep creating the dialog lazily, with the first busy operation, as it does now. In this header the dialog's methods become overrides, and the includes move to the new base header. reject() stays overridden, so the base probably still needs to be a QDialog or similar. That needs a look. A test should check that the monitor calls start, setStep and showWait through a fake progress object made by the factory.